The shell reaches its channel panels through an injected factory and a host interface, while messages to the user and the panels' questions (waveform file, slot name) go through two separate seams. That makes the shell hard to follow and awkward to test: a test has to build a panel host and wire up two recorders. I want the shell to own its channel panel list directly, with one interface for everything it tells or asks the user. The memory-slot load and save menu commands should keep working as they do now.

Today ShellServices carries a MessageSink for errors and a PanelHostFactory. The constructor builds a PanelContext from the stream, the slots, the message sink, the main window and the unit menu, then asks the factory for a PanelHost. DispatchMenu forwards the slot-menu ids to the host's LoadSlot and SaveSlot. The panel prompts live behind a separate PanelPrompts interface. So the test fixture carries a Recorder that doubles as MessageSink and UrlOpener, a RecordingPrompts object, and a factory lambda that captures the host it creates. The indirection buys nothing, since only one panel implementation exists.

I will drop the factory and have Shell create a ChannelPanelList itself from the stream, the dialogs, the window and the unit menu, held in a unique_ptr that stays declared after the window. The services struct then takes a single UserDialogs& for ShowError, ChooseWaveformFile and AskSlotName. Every ShowError call in the shell moves to services_.Dialogs. The slot commands become private Shell members. LoadSlotIntoPanels covers load. SaveSlotAsNamed covers save: it asks for the name and returns true only when the slot was saved, so DispatchMenu refreshes the slot labels only then. A cancelled name prompt must leave both the slot and the labels unchanged. Since the list does not take the slots, the shell has to apply the slot data to it. A const Panels() accessor lets tests inspect the list without the captured host pointer.

The include paths move as well: OutputStream now comes from records/, and DeviceDialog and DeviceMessages from app/. The fixture merges into one RecordingDialogs that records errors, file choices, name answers and presets. Tests should pin down the following:
- start, stop and device-lost errors arrive there;
- a save with a typed name relabels the menu;
- a cancelled save changes nothing;
- load puts the slot's settings into the running panels.